Writing step records is slower than it needs to be. Times rise steadily through a chart, so consecutive records nearly always share every digit above the last eight. Yet each record's time is still formatted from scratch. Record writing should reuse that shared prefix and stay byte-for-byte identical.

Right now WriteRecord writes the token and a space, then calls WriteWholeNumber for the whole milliseconds. That call formats every digit of every record. Within one walk, successive times are close together, so the digits above the last eight rarely change. I want a writer object that outlives a single call and remembers the high part and its text. WriteRecord will take the writer by reference, and the walker will own one as numbers_. That way the cache lasts across the whole walk. A global or static cache would leak state between conversions, so I am not using one. The one-off caller in EmitStepRecord just makes a local writer.

Magnitudes below 1e8 or at and above 1e16 go straight to WriteUnsigned. Negatives get their sign before the split. A zero cached length means the cache is empty. I copy a fixed eight bytes of high text into the record, so the buffer needs slack beyond the written end. That probably fits kRecordRoomBesideToken, but I still need to check it. A test should run one writer through a sequence that changes the high part: 100000099, then 1099999999, then 999999999999999, plus the sign edges and INT64_MIN. It should check each result against WriteWholeNumber.